Drop the AVX-512 eight-lane path from the SIMD lane code. Keep only pairs and quads, where quads are used when AVX2 and FMA are native. This keeps the code smaller and easier to test. Results must still match the scalar bits on every width that remains.

Today the lane code has three widths: Pair, Quad and Oct. `octs_are_native()` checks for avx512f on top of the quad check. Two places pick octs first when they are native: `PositionBlock::convert` and `chebyshev_states`, the latter only when `count > 4`. Because octs are 64 bytes wide, the columns in `PositionBlock` and `Converted` are declared `alignas(64)`. I'm taking out the Oct type and its bits mapping, `octs_are_native`, `ORBYX_OCT_TARGET`, the oct converters and the oct Chebyshev path. Dispatch then picks quads if native, otherwise pairs.

Once the widest vector is a Quad at 32 bytes, 64-byte alignment no longer buys anything. So I'm lowering the column alignment to 32 in both `PositionBlock` and `Converted`, which matches the quad width. Padding in `convert` now rounds up to 4 or 2 lanes instead of 8. Column capacity should probably still be a multiple of the lane count; that's worth a look. The lane tests drop their oct branches. They must still check that pairs and quads produce the same bits as a single state.